Unfolding a recursive predicate into its flat, iterative or semi-naive form builds helper predicates by gluing fixed suffixes onto the member's name (such as `_ROne`, `_RZero`, `_fr3`, `_ifr2`). If a program already defines a predicate with one of those names, the generated rules quietly merge with the user's rules and the compiled query is wrong, with no error. Unfolding should always pick helper names that clash with nothing the program or earlier compilation steps already use. The output should stay deterministic. If no free name can be found, compilation should fail with a clear error.

Today `unfold_recursive_predicate_flat` first calls `rewrite_for_flat`, which edits `out_rules` in place. It renames a component head to `head + "_ROne"` and references to visible members to `member + "_RZero"`. After that it renders the text through `flat_form_text`, `iterative_form_text` or the semi-naive functor, parses it and appends the result. Every helper name is the member's own name plus a constant suffix. Nothing checks whether `P_fr0`, `P_ROne` or `P_ifr3` already exist. Any user predicate with such a name becomes part of the unfolding, and the damage shows up only in the results.

My fix separates the member's name from the stem used to build helper names. `level_arguments`, `level_line`, both text builders and `rewrite_for_flat` take a `Stems` map and use `stem_of(stems, member)` wherever they previously used the member itself. One line must keep the real name: the final `{member} := {stem}_fr{depth}()` (and its `_ifr` twin). Its head has to stay the user's predicate, because everything outside the component refers to it by that name. Aux heads from the multi-body aggregation rewrite still keep their names as before.

Choosing the stem is a bounded loop over attempts. `stems_for(component, attempt)` gives candidate stems, probably the plain name first, so ordinary programs compile exactly as before. I render and parse the text, then ask `names_made_by_unfolding` whether every name it would create is free. That check covers the parsed rules plus the `_ROne`/`_RZero` names that the in-place rewrite will introduce. Only when the answer is yes do I record the new names in `GeneratedNames` and run `rewrite_for_flat`.

The order matters. The rewrite mutates `out_rules`, so it has to wait until a stem has been accepted. Otherwise a rejected attempt would leave half-renamed rules behind. If every attempt up to `most_attempts` fails, I return a `CompileError` built from `kNoFreeNames` and the first visible member.

I prefer deterministic retries over a hashed or counter-based suffix on every name. The index comment insists that everything reaching generated text follows the byte order of names. Uniform mangling would also change the output of every program that has no clash today. Rejecting user names that end in these suffixes would be simpler, but it would forbid legitimate programs.

The name registry has to be threaded through. The overload without `names` seeds a fresh `GeneratedNames` from `out_rules` via `take_names_of`. The positional overload takes the caller's registry, so names made by one component are avoided by the next. `Functors` gains a `names` member, and `unfold_recursions` takes the registry. The semi-naive functor builder also has to accept stems. Errors are mapped back through the recorded origins, so messages still mention the user's predicate rather than a mangled stem. The `Nullified` prefix goes through the same registry.

Tests should compile a recursive `P` next to a user-defined `P_fr0`, and separately next to `P_ROne`, in both the flat and the iterative forms. They should check that the user's rules stay untouched and the results are correct. They should also confirm that programs without clashes produce byte-identical output, and that two components unfolded in one program never collide with each other.